The tool's infer mode has no end-to-end tests; only model information is checked today. The tests should run the real executable and cover a normal inference with dumping and classification, and the parameter errors and their exit codes. They should also cover models that run in several input stages, a failed model load, and that the environment's profiler log path is left untouched. Operator plugins need coverage too: a registered operator runs, --unregister_op takes effect before --register_op, and bad registrations stop before any model loads. Without these tests, regressions in user-visible output and exit codes would go unnoticed.

The test file currently drives the executable only in model_info mode, through the Info fixture. That checks listing and the refusal of an unknown model name. The infer path, model_inference, is reachable from RunTool, but nothing pins what a user sees: the "file length" line, the ruled "Infer time" block, dump file names and contents, the classification notice, and the exit status on each kind of failure. I want a fixture that writes a one-model file and a 45-byte input into a scratch directory. It runs "infer" with the model prepended, so each case only adds the flags it cares about.

The sizes are chosen to catch specific mistakes. An input of shape 1×3×5×3 is 45 bytes, but its allocation is rounded up to 48. The input dump must equal the file's bytes, not the padded buffer. The output has 10 channels stored as 16, so the output dump should be 2·2·16 bytes. I also check that stdout starts with the length line and the 42-dash rule, so a stray log line on stdout breaks the test.

The parameter errors share one shape: the process exits 255 (−1 truncated) and stderr shows the specific message plus "model inference failed, error code:-1". A table covers four cases: a two-model file without --model_name, a name that does not exist, two input files for a one-input model, and an unsupported dump format. A load failure is different. The status of qxDNNInitializeFromFiles becomes the exit code, so I compare against QX_DNN_STATUS_FILE_OPEN_FAILED cast to uint8_t. That needs qx_dnn.h included here. The "Load model to DDR cost" line must not appear.

The staged model needs three accelerator segments in groups 0, 1 and 2, with rois that need the first 2, 3 and 4 rows. The perf tests probably need the same model, so I put the builder in the shared tool test helper, next to RunExecutable, and not in this file. That helper then needs the model fixtures header. The test first asserts the stage listing from model_info, so a fixture mistake shows clearly. Then it runs infer and checks that the "you also need to call qxDNNContinueTask" warning never appears, which means the tool continues the task before waiting. For the profiler, I run with QX_DNN_PROFILER_LOG_PATH pointing at a fresh directory and check that the directory stays empty.

Plugins need a hybrid IR model with the default accelerator node and one CPU node over a four-float text input, with attributes scale 2 and axis 1. Dumping as text with precision 3 makes the results easy to compare. The echo plugin should give "2.000 4.000 6.000 8.000". The built-in Softmax of 1..4 gives "0.032 0.087 0.237 0.644". If I unregister Softmax and then register it to the echo creator, the output switches to the echo result. That proves unregistration happens before registration. The registration failures must exit 255 before any load log line: a missing --plugin_dir, a malformed --register_op list, and a creator symbol that is not found.

The plugin tests depend on the build defining TOOL_ECHO_PLUGIN as the echo plugin's directory, and on the ir_builder and fixture helpers being linked into this test. Both still need a look. The dump name "Dump path: ./model_infer_input_0.bin" assumes dumps go to the working directory, which is why every run sets its cwd to the scratch directory.